The circuit data model (Circuit, Mosfet, Element, BlackBox, NetId, NetRole, Channel) sits in the spice namespace, even though the recognizer, the emitter and the test helpers all use it. That ties every consumer to the SPICE reader. The model should live in its own circuit namespace, and every user should refer to it there, so the netlist types are a shared model rather than a detail of parsing.

warn_loose_nets stays in namespace spice, because it is a diagnostic that the reader emits. It walks a Circuit and flags two things. A port that no mosfet reads and that nothing drives is reported as "touches nothing". A net that is read but has no driver, is not a port, is not a rail and is not NetRole::BulkOnly is reported as "has no driver". Today it names Circuit, Mosfet, Element, BlackBox, NetId and NetRole without qualification, and it resolves them only because they are declared in spice. Once the model types move into circuit, those names no longer resolve here. I qualify each one with circuit:: explicitly instead of adding using-declarations. The other consumers, such as the finger merger, the component builder and the emitter, import only a few names like NetId and Channel. In this short function, spelling each type out keeps it clear which types belong to the model and which belong to the reader.

The behaviour must not change. The read, driven and port tables, the conditions and the warning texts stay exactly as they are. The rest of the move still needs doing: the header that declares the types, the header that declares warn_loose_nets, and every remaining spice:: reference. Existing tests that check both warnings should pass unchanged. A build that compiles all users is the main check that no stale spice:: name is left behind.